When the status bar is moved to another widget with setParent, it does not settle along the bottom of its new parent. It should sit at the new parent's bottom edge at full width, follow that parent's resizes, and stop reacting to the widget it left. Its size grip should still draw correctly afterwards.

The bar places itself from its parent's size: its geometry is the parent's full width, at the parent's height minus BarHeight. That is why a 500 by 300 parent puts it at y 273. I expect the present code looks at the parent only once, probably by installing an event filter at construction. A later setParent then leaves the bar positioned for, and listening to, the old window. The right moment to react is the widget's ParentChange event. There I drop the watch on the old parent, watch the new one, and lay out again at once. Hooking the constructor alone, as the code now suggests, cannot cover a move. A null parent should simply watch nothing, and a parent that is destroyed must not leave a stale pointer behind.

The test moves the bar to a fresh, exposed widget and checks its geometry right after show. It then resizes the new parent and expects the bar to follow. It also resizes the old window and expects the bar to stay put. Finally, it checks that the grip image still matches, so the move does not upset the painting.